The crop tool tests carry boilerplate and repeated setup. The table-driven drag test declares a one-off struct just to name its columns, and then reads every field through a prefix. The "closing the editor during a crop still shows the summary" case is a separate test that loads the same two photos and opens the same editor as the overwriting-crop test. I want these tests shorter and cheaper to run without losing anything they check, and the same tidy-up applied in the sibling tool test files.

Today `DragsOutOrMovesTheFrameWhichStaysOnThePhotoWhenTheCanvasChanges` defines a local `Case` struct with name, optional before-frame, from, to and expected. It loops over the cases and reads `c.before`, `c.from`, `c.expected` and so on. The struct is used nowhere else. Its only job is to give the columns names, and a structured binding does that just as well. So I make the table an array of `std::tuple<const char*, std::optional<QRectF>, QPointF, QPointF, QRectF>` and loop with `const auto& [name, before, from, to, expected]`. The body keeps its shape. Only the `c.` prefix goes, and the assertions stay the same. The braced points and rectangles in the rows still convert, because the tuple names each element type, and `std::nullopt` still fills the optional. The rectangle and background tool tests use the same pattern, and they get the same rewrite so the files read alike.

The bigger cost is setup. `CropFiles` loads files and opens an editor, and two end-to-end tests do this for the same pair `a.jpg` and `b.jpg`. The second test, `ClosingTheEditorDuringACropStillShowsTheSummary`, differs from the first only in what it does after the editor is open. I fold it into the end of `AnOverwritingCropReplacesTheEditedPhotoAlone`, and I rename that test so the name states both behaviours. This probably saves a full load and editor construction per run. I prefer that to a shared fixture, because a fixture would still build the bench twice.

Merging brings a state problem. By the time the second scenario starts, the first has already run an overwriting crop, and it has asserted that `cropRect()` is empty afterwards. That is convenient. The later press at (100, 100) and release at (400, 400) therefore draw a fresh frame rather than moving an old one, which matches the "new from any corner" behaviour the drag test pins down. The dialog stub may also hold messages from the first half. So the old checks, "messages is not empty" and "size is exactly 1" and reading `messages[0]`, would be wrong now. I record `told = messages.size()` before the new crop, wait until the count exceeds `told`, assert that it equals `told + 1`, and inspect `messages.last()`.

The rest of the scenario stays as it was. I call `cancelFolder()` so the copy's folder is refused with "Ordner-Zugriff verweigert", answer "Kopie anlegen", call `apply(true)`, and require that `progress()` is live before closing. Then I close and reset the editor while the batch is still running. After the reset nothing else in the test touches `files.editor`, so ending the test with the editor gone is fine. The wait keeps `kNoTimeLimit`, as before.

The merged test must still pin down two things. First, that the overwrite replaced only the edited photo and the canvas shows roughly a 3:1 image. Second, that closing mid-crop still produces exactly one new summary. That summary must be titled "Zuschneiden", and its text must mention the refused folder. If it does not, the test prints the message text, which is what makes a failure readable.

In the sibling files I follow the same idea. The arrow hit-test cases join the rectangle hit test, the transparent-apply check continues the background precedence test, the new-label font size check joins the text box test, and closing becomes one more way out of typing. I look over each merged sequence to make sure earlier state cannot mask a later assertion. Whatever the merged halves share should be captured as a baseline first, as `told` is here.